Class commands sent over the group and one-to-one channels are identified by bare integers such as 2051, 2053, 2104 and 2106, which are scattered through the classroom code and tests. Nobody can tell what a number means without hunting for it elsewhere, and a mistyped code compiles silently. The commands should be named in one shared place so that senders, receivers and tests agree on their meaning.

In the stage logic, acceptInteract sends 2051 when the student goes on stage, finishOffStage sends 2053 when they leave it, cameraRequested sends 2104 once the camera opens, and cameraClosedByTeacher sends 2106. The same raw numbers turn up elsewhere. The session sends 1, 4, 2058, 2060, 2112 and 2054, the header has constants such as kCmdCameraClosed = 2106, and the test harness filters by plain int. Nothing ties those values together, so an edit in one place can drift from the others. I want a scoped enum in a protocol header with an explicit conversion to the wire integer. That is better than adding more static constexpr ints to a class. An int constant still accepts any integer, and it belongs to whichever class happens to define it. A scoped enum does not convert implicitly, so every call site has to pick a named code.

The wire values must not change. Each enumerator has to keep its old number, so OnStage is 2051, LeftStage 2053, CameraOpened 2104 and CameraClosed 2106. g_sendGroupCustomCmd and g_sendC2CCustomCmd need to take the enum, and the test helpers (commands, sendCommand, teacherSays, teacherCount) and chatCommand move over with them. Received commands still carry an int userAction, so the filtering code compares against toWire(code). Tests should check that the teacher receives the same numeric userAction values as before for each stage and camera transition.